Compacting an account set reports its result as a bare status struct, so the GUI command and the CLI each assemble their own failure messages and each catch exceptions themselves. The two front ends already drift apart. Compaction should report one ready-made outcome, message included, the way backup and restore already do, so every caller shows the same text.

Today CompressDB returns a CompressResult with ok, inUse and error fields, and exceptions such as DbError escape it. RunCompactCommand and cmdCompact each wrap the call in a try/catch and map the flags to the "系统维护…" messages, and the two disagree. The GUI shows the engine text and the plain failure as two errors. The CLI prefixes the engine text with "系统维护失败：". I want CompressDB to return an Outcome. I'll move the file work into a local helper that reports compacted, inUse and error, and let CompressDB catch exceptions and build the message: Warning for exceptions, done for success, error for in-use, and the engine text followed by the plain failure. For the CLI I set summary to the prefixed text, so line() still reads as before.

Callers then collapse to ShowOutcome and fail(o.line()). The tests in this file switch from r.inUse to comparing text() against the "in use" message, and from ok to ok(). A missing file should yield exactly "系统维护失败。". The exception path and the engine-error summary still need a look in the tests.